The onboarding tour's keys page, and the page after the checks, say who holds the shortcut and the key above Tab. They don't update when those keys change hands while the page is open, so they can name a stale holder or call a freed key taken. They should follow changes as they happen.

Today OnboardingFlow subscribes only to defaults changes and to the summon notice. Readiness is re-polled on a timer on the check pages, and on the page after them while the shortcut doesn't work. The keys page asks the key source who holds the shortcut and the key above Tab only when it is built. Nothing tells the flow when ownership moves, so the holder text goes stale. The settings side already has an observeShortcutOwners subscription, and main probably notifies it from the hotkey's onOwnershipChange. I'll add the same hook to OnboardingServices, have main pass settingsServices.observeShortcutOwners into it, and subscribe in the constructor. I'll guard it the way the summon observer is guarded: the `alive` weak pointer, and skip it when the service is unset.

On a change, I'll call pollReadiness so the readiness pages settle without waiting for the next poll. If the step is Step::keys, I'll also notify so the page is rebuilt with the current holder. I won't notify on every step, because the other pages are driven by readiness. A test should fire the observer while on the keys page and check that the rows change from "Held by …" to the plain meaning. It should also check that firing after the flow is destroyed does nothing.